The path-variable folder struct, TPathFolders, still has the old "T" prefix. The same goes for the setup context and other types around it. This is inconsistent with the project's newer unprefixed type names. Rename these types so the naming is uniform. Path expansion and folding should behave exactly as before.

ExpandPathVars and FoldPathVars take a const TPathFolders&. ExpandPathVars substitutes $INSTDIR and $INSTALLDIR from installDir and $SMPROGRAMS and the other variables from its StartMenuProgramsDir, ProgramFilesDir and CdDrive fields, FoldPathVars does the reverse for installDir, StartMenuProgramsDir and ProgramFilesDir, and expansion collapses double backslashes at the end. None of that logic needs to change. The only issue is the T prefix on the type name, which clashes with the unprefixed style used elsewhere. So I rename the struct to PathFolders and update both signatures in the declaration and the definition. The bodies stay as they are. I am not adding an alias for the old name, because a plain rename keeps the naming consistent and the compiler finds every leftover use.

Other code has to follow. The header comment and struct, the Folders member of the setup context, and the tests and benchmark fixtures all need the new name. The same sweep renames TSetupContext to SetupContext, TRunningWizardHost to RunningWizardHost, and a few uninstall and progress types. The existing PathVars and SetupContext tests should keep passing unchanged apart from the type names. That shows expansion, folding and the empty-folder case still behave as before.